When the mail server can't be reached, the app says the user is offline and blames their internet connection, even when the machine's network is fine. The wording is wrong and misleading. When the network is up, a failed connection should be shown as a server that isn't answering. This applies to sync errors, opening messages, loading older mail, and action and error messages.

Today every failed connection arrives as MailErrorKind::network. MailboxService stores that kind as it is, in track() for sync errors, in open() for the message error, and in loadOlderMail(). The UI error paths, the guard in MessageActionsUi and showError, also turn failure.kind() straight into text. offline() treats any network kind as meaning no network. So a server that is down looks exactly like a machine with no connection. The engine cannot tell these apart, but the service can ask whether the machine has a network. I'll give MailboxService an optional std::function<bool()> check and one shownKind() mapping. It turns network into timeout only when the check exists and returns true. With no check, with the check returning false, or with the check throwing, the kind stays as it is. Other kinds are never touched.

I keep the mapping in one place on the service so that the sync, open and older-mail paths, and the two UI paths, all reach the same answer. The UI paths find the service through UiServices. Rewriting at the engine would spread platform network queries through the mail code. A test should cover all three cases, no check, network down and network up, for both sync errors and openError(). It should show that offline() follows the change and that authFailed passes through unchanged. The journey tests that expected the offline wording when only the server is away need to expect the timeout text instead.